With the reading column shown, every page's list model builds its own full set of name facts, even though the pages are filled from the same names. Memory grows with each page painted. Models showing identical names should reuse one set of facts rather than each holding a copy.

Today NameListModel::insight() lazily builds a NameInsight into an optional member the first time a tooltip or reading is asked for after a fill. It decodes the GBK names to UTF-32. Each model owns its copy. Several pages (the benchmark paints three) hold models filled from the same inputs, so the same facts are built and stored once per page. I switch the member to a shared_ptr to a const NameInsight and keep a function-local static weak_ptr to the last one built. On first use, a model locks that pointer. If it is empty, or if its names() differ from m_names, the model builds a fresh insight and records it.

I pick a weak_ptr over a strong static cache so the facts die with the last model that uses them. I compare by names rather than by identity because the pages only usually match. This probably relies on NameList having operator== and NameInsight exposing names(), which still needs a check. The header comment and includes change to match. The memory benchmark should paint all three pages, so the sharing shows up in extra_MB.